On the System page of the preferences panel, pressing Cancel currently undoes everything: an analytics consent the user just gave is withdrawn, and the high-DPI and renderer switches go back to how they were. Every switch there is already stored the moment it is flipped, and consent once given should stay given. Cancel should leave this page's settings as the user chose them.

At present the system tab test snapshots storedSettings() before opening the panel. After cancel() it expects the file to equal that snapshot, loadAnalyticsConsent() to be false again, and the spectrum's display settings to report highDpi back on. So Cancel rolls back the analytics, high-DPI and software-renderer switches, both in the file and in the window. The wanted behaviour is the opposite: each switch is stored and applied at once, and Cancel leaves all of it alone. The Keys page master switch gets the same treatment, and the Look page narrows what it puts back. That points to each page keeping its own list of what Cancel reverts, rather than the panel putting the whole file back.

I rename the test to say that Cancel keeps the switches. I snapshot the stored settings after the switches are flipped, not before the panel opens, and check that the file still equals that snapshot after cancel(). Consent must still load as true. The display log must show only the single highDpi notification from the flip itself, so nothing tells the window to draw in a different way after Cancel. The code behind the System page's cancel path still needs a look so that it reverts nothing on this page.